The steady-state step of the simple moving average interleaves its ring-buffer update between the two halves of the running-sum update. The hot per-row path should be as tight as possible, and every output must stay bit-for-bit the same, including for period 0 and non-finite inputs.

Today `next` calls `sum_.add(x)` before checking whether the window is full. Once it is full, it calls `sum_.remove(window_.exchange(x))`, so the ring-buffer exchange sits between the add and the remove. The running sum now keeps its value and magnitude together as one pair, and `add` and `remove` become single pairwise operations with no counting of big terms. Keeping those two operations adjacent should let the compiler hold the pair in registers without the buffer's loads and stores in between.

I take the outgoing value from `window_.exchange(x)` first, then add `x` and remove the old value back to back. During the fill phase the add moves into the not-full branch, which keeps that path's behaviour. The arithmetic order stays (x + s) − old, so results cannot drift. For period 0 the exchange hands back `x` itself, as before. The alternative of removing first and then adding would change the rounding, so I avoid it. A test should check bitwise-equal outputs against a plain reference across fill and steady state, for period 0, large spikes, infinities and NaN.